Two problems sit in the outbound message path to the Lumo device. Bodies larger than the device accepts are still queued and written. The frame head carries the size in only 16 bits, so such a body is cut or refused at the device, and a body just over 64 KiB can even look small. Separately, when the device is unplugged under an open port, every chunk of a full ring fails. Each failure repeats the slow device check, its log lines and possibly the disconnect. Oversized bodies should be refused when pushed, and each run of failed writes should be handled once. Both need unit tests.

Today `Output::PrePushPacket` accepts any body size as long as the engine is not shutting down and the port is open. The device takes at most `MoMsg::MaxBodySize`, and the head stores the size in 16 bits. So 65536 bytes truncates to zero, and 65536 + 40 truncates to 40, which looks like a perfectly ordinary frame. The right place to stop this is the push. I plan to refuse there with an error log and return false, so the caller learns at once and nothing partial reaches the ring. Checking later in the writer thread would leave the caller believing the message was queued.

In `ThreadProc`, each failed `port->Write` calls `hooks.isConnectedLumoPresent()`, and listing devices is slow. It warns when the device is present and otherwise moves towards a disconnect. After an unplug with the descriptor still open, every chunk of a full ring fails in turn, so the check, the log lines and the disconnect repeat for each chunk. I want to treat a run of failures as one episode. The check runs on the first failure. The warning is logged only if the device is still present. The disconnect happens at most once. A count of failed writes is logged when the episode ends. An episode ends at the next successful write, or when the port is found closed in either of the two places that discard. A later failure then starts a new episode with a fresh check.

For the body limit I'll use a parameterized `BodyLimit` fixture built on `EngineUnit`. The cases are exactly `MaxBodySize` (queued), one over, 65536, and 65536 + 40; the last is the case that would wrap to a small size. I can't easily observe "nothing was written" directly. Instead I'll push a `Ping` after the body and wait until the last recorded frame is that Ping. By then everything queued before it has gone out. I then expect two frames when the body was queued and one when it was refused. When it was queued, the first frame's body must match byte for byte.

For the episode I'll add a `FailingPort` derived from `RecordingPort`. It stays open, and while an atomic flag is set its writes return `-EIO` and bump an atomic counter. Otherwise it records normally. The test installs hooks through `MocLumoMsg::SetHooks` that count presence checks and disconnects, and the check reports the device as absent. The hooks capture counters on the stack, so the writer thread must stop seeing them before they go out of scope. I'll declare a small RAII object after the counters that clears the hooks in its destructor. Since locals are destroyed in reverse order, the hooks are cleared before the counters vanish.

The scenario is 40 frames of a 24-byte body. The test's own comment counts these as 40-byte frames that make 50 failing chunks. After the ring drains and at least 50 writes have failed, I expect exactly one presence check and one disconnect. Then writing works again: one frame goes through, and I wait for `ByteCount()` to reach 40, which ends the episode. Then the port fails again and I push two frames. Once at least 53 failures have accumulated, both counters must read 2. This proves a new episode really starts fresh rather than staying suppressed forever.

The test file needs `<atomic>` for the port's flag and counters and `<cerrno>` for `EIO`. Waiting uses the existing `WaitUntil` helper rather than fixed sleeps, so the tests don't depend on timing.